Writing the chart PDF still reports failure the old way. It returns a bare string that is empty on success, and the page count comes back through an optional out-pointer. Drawing the chart reports its reason through a string reference and a return of 0. Meanwhile pattern, palette and stitch PNG writing have moved to the project's Result/Status errors. Callers of the chart writer cannot tell a page-limit refusal from a disk failure except by matching the text "the chart takes". The chart writer and the chart drawing should report errors with a kind and a reason, like the rest of the output code, and keep their current messages.

Today writeChartPdf returns a std::string. It is empty when the PDF was written, and otherwise it holds a human reason. It fills an optional int* pages with the count. Inside, outputFile takes the target by reference and returns an errno, which the function turns into text, mapping EISDIR to EINVAL so that a folder reads as "not a regular file". drawChart returns an int and writes its failure into a reason string. The header even tells callers to detect the page-limit refusal by checking that the text starts with "the chart takes". That is fragile, and it does not match writePattern, writePaletteFile and writeStitchPng, which now return Status or Result.

I'll make writeChartPdf return Result<int>, with the value being the number of pages drawn, and drop the out-pointer. drawChart becomes Result<int> too. Its early refusals are an empty pattern, a gauge that makes cells too flat or too tall, and a page too small for the cells. These become ErrorCode::badArgument with the same formatted texts. A failed newPage becomes fileError, since that is the printer or stream refusing. Keeping the message text unchanged matters because users see it.

In writeChartPdf I want each failure to carry a fitting code. outputFile presumably now returns Result<std::string>. I keep the folder rule by checking the error's sysErrno for EISDIR and returning fileWriteError(EINVAL); any other refusal passes through untouched. Exceeding maxPages becomes ErrorCode::tooLarge, with the same "the chart takes N pages" text, so callers can branch on the code. Failing to load cairo is ErrorCode::unsupported, since the feature is missing rather than the disk failing. A failed mkstemp goes through fileWriteError(errno).

I considered rewriting the middle of the function around Result as well. The cairo section, though, accumulates a single reason from several sources. Those are drawChart's error, the sink's write errno (which deliberately overrides the drawing's reason, because a failed write stops cairo), close, finishPdf and rename. The cleanup is shared: unlink the temporary file whenever the reason is non-empty. Threading Results through that would duplicate the unlink or need a scope guard. So I'll keep the local reason string and convert once at the end into ErrorCode::fileError. drawChart's error contributes only its reason text there. finishPdf appears to return Status now, so I take errorText of its error when it fails, and only if nothing earlier set a reason. One consequence is that a badArgument from drawChart reaches the caller as fileError. I'll accept that here, but it is worth a look later.

Edge cases to keep are these. maxPages of 0 or less means no limit. A sink error still wins over a drawing reason. The temporary file is unlinked on every failure after mkstemp. On success the returned value is drawn, not the precomputed count. The header comment needs to describe the new contract. Every caller that passed &pages or compared the string against "" or "the chart takes" has to move to the Result. Probably the command-line and GUI print paths still need a look.

Tests should pin down several things. A successful write returns the page count. Too many pages gives tooLarge, keeps the message, and leaves no file behind. A directory path gives the "not a regular file" error with EINVAL. A pattern with no stitches surfaces its reason text. An existing file is left alone when writing fails.